The start-to-first-frame benchmark with a home database and the idle-programs benchmark each carry their own copy of the same staging work. Each makes a temporary base with data, run and user folders, writes the browser settings, runs the suite's staging script, starts a virtual X server, sets the programs' environment, launches programs and keeps a lazily built suite. Each start-time benchmark also has its own Xvfb check, black-screen wait, frame polling and median timing. These copies are drifting apart and make every new staged benchmark expensive to write. I want one shared way to stage the suite and time starts, with the benchmarks' results and counters kept as they are.

Right now the Suite in this benchmark owns a TempFolder, an optional VirtualServer and a program path. Its constructor creates "data/tarvik", "run" and "user" and makes "run" owner-only. A private Stage() writes zolt.ini from BrowserSettingsTemplate into C/Windows and runs tools/run-suite.sh with TARVIK_STAGE_ONLY under a 120-second wait, then checks that the program exists. SetEnvironment points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into the base and unsets XDG_CACHE_HOME. Start() first waits up to 10 seconds for a black screen. It then forks zolt with DISPLAY set, WAYLAND_DISPLAY and TARVIK_DISPLAY removed and a dummy SDL audio driver, and polls every 2 ms for up to 60 seconds for a 640-wide screen that shows the first frame. The idle-programs benchmark repeats nearly all of this; it differs only in the program it checks for (Korrel/Korrel), a 1024×768 screen, and a chdir into the program's folder before the exec.

The root cause is plain duplication, not a bug. I am gathering it into a bench::StagedSuite that holds the base and the server. It exposes Base(), Stage(relative program, settings flag), StartServer(width, height), SetEnvironment(), WaitForBlackScreen(timeout), Start(child, program, flag) and SecondsUntilShown(started, timeout, width, predicate). Two further helpers cover the benchmark bodies. ReadySuite<Suite>(state) does the Xvfb check, builds the static suite and skips with its problem. TimeStarts runs the loop, sets manual iteration time, skips with the given message and writes the median counter. I prefer composition, with a member Suite keeps, over a base class. This Suite still has work of its own in its constructor: the drives.ini that maps D: to the generated home, writing the home, and filling the database through FileSystemRoot. Those stay here, and the members they fill (firstStartSeconds, elements, problem) stay on Suite.

Order matters. The base folders, "data/tarvik" in particular, must exist once the StagedSuite member is built, because drives.ini is written straight after under staged.Base(). The helper therefore has to create them in its constructor rather than in Stage(). The second argument to Stage is probably the settings flag, so zolt.ini still gets written; I pass true in both benchmarks. The flag passed to Start is probably whether to chdir into the program's folder. Zolt has never done that, so I pass false here. FillDatabase then calls SetCurrentDirectory into the Zolt folder itself, and it now calls staged.SetEnvironment(). Since that is called from a const method, SetEnvironment has to be const on the helper.

The frame check keeps ShowsTheFirstFrame and the 640 width through SecondsUntilShown. IsBlack moves into the helper. Several headers leave this file: algorithm, vector, TempFolder, VirtualScreen and BrowserSettings. Files.h and the chrono, thread and signal headers stay, since kill and waiting on zolt are still here.

The edge cases I must keep are these. A failed black-screen wait still returns nothing. zolt is still sent SIGTERM and must exit 0 within 60 seconds. A failed later start skips with "a later start showed no first frame". When TimeStarts returns false the benchmark body returns early, so first_start_ms and elements are written only after a successful run, and the median name stays first_frame_ms_median.

To check the work I run both benchmarks on a machine with Xvfb and confirm they report the same counters as before. I also run without Xvfb and confirm the skip message, and make the staging fail to confirm "the suite could not be staged" still shows.